Every image in a conversion builds a tag body several megabytes large, and that memory goes back to the system after each image. The next image then faults those pages in again, which accounts for most of a lossless conversion's page faults. Bodies should reuse memory from image to image, with a bounded footprint, and be safe across threads.

Today BeginLosslessTag clears whatever tag.body it is given, and BuildJpeg2Tag and BuildJpeg3Tag start from an empty body. Once the conversion run has written a movie, it resets slot.job or the tag, and the body's buffer is freed. The next image allocates fresh pages and faults them in again. The PNG reader already keeps its row block from image to image for this same reason. A per-object cache does not fit here, because tags move between worker and committing threads. So I will put a small process-wide keeper behind the header: TakeTagBody returns an empty body, with a kept one's capacity where there is one, and KeepTagBody hands a finished body back.

The keeper needs three limits. It holds at most kKeptTagBodies bodies. It frees any body above kKeptTagBodyBytes, and it ignores zero-capacity bodies. A mutex guards it, and I reserve room for every slot up front so that keeping a body never allocates. Kept bodies must be cleared, so that a tag built from reused memory is byte-identical to one built fresh.

The run should call KeepTagBody in both places where the tag is dropped. BeginLosslessTag should take a kept body only when its own body has no capacity.

Tests should pin down three things. First, a large body is reused and the resulting tag matches one built without reuse. Second, a body over the size limit is freed rather than kept. Third, the count of kept bodies stops at the limit.